A stored file name written with a backslash, such as "\Forms\b.tvf", whose folder is gone is still found by its file name in the given folder. A name in this machine's own form, such as "/nowhere/b.tvf", should be found the same way. Then forms and pictures saved here still open after their folder moves.

The existing ProbeAndSearch test pins how FindStoredFile handles a Windows-style absolute name whose folder is missing. For "\Forms\b.tvf" it returns 0 and sets out to root + "/one/b.tvf". For "\b.tvf" it returns -1. The same test does not cover a native absolute name such as "/nowhere/b.tvf". Probably that name is tried as given, fails, and is never searched by its file name. The picture resolution in OpenForm then empties a picture stored as "/gone/pictures/logo.bmp", even though logo.bmp sits next to the form.

I want native absolute names to go through the same fallback as Windows ones, not through a second rule that could drift from it. "/nowhere/b.tvf" should give 0 and root + "/one/b.tvf". "/b.tvf" should give -1, as "\b.tvf" does. The Paths test pins both cases next to the Windows ones. The form file test checks that a picture stored under a gone native folder resolves to the logo beside the form.